The title bar's close button always puts the launcher into low-power mode and hides it as if to a tray. Where no tray is shown, the window cannot be got back. Close should ask the application, which sends the window to the tray, or minimises it when no tray shows, and should never quit.

Today the navigation test pins one behaviour: clicking the close glyph sets `lowPower` and leaves `quits` at zero. That is fine where a tray icon exists. Without a session bus, though, nobody shows the tray and the window simply vanishes. The window-level tests run with `DBUS_SESSION_BUS_ADDRESS` empty, and the launcher there must not hide itself. The decision between tray and minimise belongs to the application, which knows whether a tray is available. The UI button should not guess it by flipping low-power mode itself. So I give the application a close hook, `closeWindow`, and have the button call it when it is set.

When the hook is not set, the existing path stays: low-power mode, no quit. That keeps the older test half meaningful and keeps UI-only setups working. In the same test I reset `lowPower`, install a counting `closeWindow`, and click the glyph again. The test should check that the hook runs exactly once, that low-power mode is not set by the button itself, and that nothing quits. The application side, which picks tray or minimise, probably needs its own check elsewhere.